Sub-job 5 now stops the whole job when an energy lies so far below the barrier that the TKE grid has no bin. That energy simply has nothing to compute. It should end quietly with an informative line, and the run should go on to the later energies, as the other job types do.

Right now `leg45_energy_start` returns a bool. When `s.grid.usable()` is false it writes " Error in leg45_s: no TKE grid below tkemin =" to the terminal and returns false. The sequencer treats a false start of energy as `leg_fatal`, so one energy far below the barrier ends the job. A bool can't tell "nothing to do here" apart from "failed". So I'll give the start of an energy a three-way result (started, nothing, failed). The sequencer maps nothing to `leg_energy_done`, and the check is done at compile time, so routines whose start still returns bool keep their fatal path unchanged. That seems cleaner than adding a side flag to the state.

The no-grid branch will print tkemax and tkemin with the `out` format, which goes to the terminal and the main output, and then return nothing. The declaration, the header comment, `Leg45Steps`, and the callers in the bench and tests must follow the new type. The test should check the exact line for e=40/ebar=75 (tkemax equal to tkemin) and for e=50/ebar=100 (tkemax below tkemin). For e=90/ebar=75 it should check that the energy starts and no line is written.